When the network reachability changes, the network monitor reads the interface name and SSID so it can log them. It does this on the GUI thread. Those details come over D-Bus, so if NetworkManager is slow or stalled, the app's event loop freezes until the reply arrives. A stalled NetworkManager must never hold up the event loop. The reachability state and its notification should still update at once. The network details should still be logged, a little later and in the order the changes happened.

At present `reachabilityChanged` sets `isNetworkReachable_` and then calls `interfaceInfo_()` synchronously. It logs the interface and SSID between the two "EMPTY LINE" entries, and only after that does it post the state-changed notification. The reader goes through D-Bus, so a paused NetworkManager blocks the GUI thread for as long as the call takes. Observers of the reachability notification wait that long too.

I'll move the read off the GUI thread. `QtConcurrent::run` will run `interfaceInfo_` on a private `QThreadPool` capped at one thread. I'll use `.then(this, ...)` so the logging happens back on the monitor's thread once the details arrive. I'm avoiding the global pool on purpose: with several threads, two quick changes could finish out of order and log the wrong sequence. A single thread keeps the logs in the order of the changes. The reachable value will be captured when the change happens instead of being read from `isNetworkReachable_` later, so each log entry reports the state it belongs to. The notification is then posted right away. I still need to check how a pending continuation behaves if the monitor is destroyed while a read is in flight. The pool's destructor should wait for the running task, and the context object should drop the continuation.

The tests change with this. Existing assertions on log contents must now wait for the log instead of checking it immediately. A new test pauses the NetworkManager mock and flips reachability. It checks that the notification and `isReachable()` update while the event loop keeps turning, and that the longest stall stays under 200 ms. After resume, the details must still appear in the log.